The fact tests carry a hand-picked list of exact values that probably repeats what the low-32-bits property check already proves, and one call at the int32 maximum likely makes the suite slow. Trim the suite so it covers only what the contract states.

Right now the fact test file has three cases. IsTheLow32BitsOfTheTrueFactorial compares fact against the true factorial reduced to 32 bits. KnownValues adds static_asserts at 12, 13, 17, 32, 33 and 34, plus a runtime EXPECT_EQ at std::numeric_limits<std::int32_t>::max(). IsOneForZeroAndEveryNegativeNumber covers zero and negative input. The small cases in KnownValues probably fall inside the range the property test already walks, so they pin no extra behaviour. The call at the maximum is there to show that the loop ends and that the result is right, and it probably runs one multiplication per step up to n, which is slow. The static_asserts also tie the test to fact staying constexpr, which no stated requirement asks for.

I am deleting KnownValues outright rather than trimming it. The property test and the zero/negative test stay unchanged, and together they still fix the defined behaviour. I still need to check that the property loop reaches past 34, where the low 32 bits become zero, so the wrap is still covered. I also need to confirm that the includes this file keeps, such as <limits>, are still used by the remaining tests.